The system parameters page duplicates logic that every page form needs. It keeps its own copy of the helper that selects a list item by index, and it wires a hand-written key filter to the escape character, debug character and connection delay edits. The multi-connection page does the same. These copies can drift apart from each other and from the field rules. Each page should get both behaviours from one shared place, with no change in what the user sees.

Today TSystemForm defines SelectIndex in an anonymous namespace, taking a qint32. It selects the index when it lies in the range 0 to count()-1 and otherwise clears the selection with -1. TMultiCommForm has a near copy that takes a qint64. I am moving one qint64 version into TPageForm as SelectIndex, so both pages use the same code. A qint32 argument widens to qint64 without loss, so the calls on this page keep working. The range check and the -1 fallback stay the same. A test should pin the edges: index -1, index 0, index count()-1 and index count() on a list.

The three KeyFilter assignments to EscapeCharKeyPress, DebugCharKeyPress and ConnectionDelayTimeKeyPress go away. The edits already come from AddFieldEdit with a TFieldId, so the filter probably belongs with the field's rule, installed once by the base class, rather than with each form. I still need to check that AddFieldEdit really installs an equivalent filter for these fields. I also need to remove the matching member declarations and their definitions. A test should type the same keys into each edit as before and expect the same characters to be accepted or rejected.